PDF output can only be written to a named file on disk. Callers that want the PDF bytes elsewhere, such as a pipe, an in-memory buffer or a network response, have to write a temporary file and read it back. They need a way to have the document delivered to a caller-supplied write callback as it is produced. Errors should still name the output.

Today `CairoSurface::Pdf` takes a path. It probably creates a document file object that is later committed. `Finish` finishes the cairo surface, checks its status against `m_documentFile`, resets the surface and unconditionally calls `m_documentFile->Commit()`. Cairo already offers `cairo_pdf_surface_create_for_stream`. So I can add a sibling factory that takes a `cairo_write_func_t`, a closure and a display name. It builds the same `Target::Pdf` surface at `kPointsPerUnit` and sets the same creator metadata, but leaves `m_documentFile` empty. The name stands in for the path in error messages. I'd rather not add a separate target kind, because the drawing path is identical and only the ending differs.

The edge case is `Finish`. With no document file, `Commit` would dereference null, so it must be guarded. `CheckStatus` already receives `nullptr` at creation, so passing a null file there is probably fine, but it needs a check. The header should warn that the closure must outlive the surface and that a failing writer stops further output. A test should stream a few pages into a buffer and confirm that a valid PDF arrives and `Finish` doesn't crash. It should also check that a failing writer surfaces an error that carries the given name.